When a standard CV file fails to load in the case with no supplement content, the error message gives only the generic heading and the file path, followed by an empty line and no reason. Users cannot tell what went wrong. The message should state the specific cause.

In the AFaultyFileChangesNothing test, the first case loads CV_Standart_mv08.txt with an empty supplement. The expected message is T001 with the path, then T002, then two bare line breaks. So the loader reports that the file is faulty but adds nothing after the break. Other cases do give detail: T700 with T701 and a line number, or a line number with T704. The empty-supplement case probably ends during parsing, maybe at an unexpected end of input, without picking a specific reason, so the detail stays blank. I need to confirm which path the loader takes here.

I want that path to report its own translatable reason, which the test expects as T825 after the T002 line. The trailing empty line goes away, so the reason is the last part of the message. I am not adding a line-number prefix like the T701 cases use, because there is probably no meaningful line to point to. The loader and the translation table probably need a new message entry. The test should pin the exact text: heading, path, T002, a CRLF, then T825, with nothing after it. As the test's name says, a faulty file must still change nothing.